When the program runs installed rather than portable, its demonstration settings files fail to load on first start. The quantity files they refer to are shipped with the program, but they never reach the user's quantity folder. The shipped files should be supplied on first start. The user's own files must never be overwritten.

Today, the header declares loading and saving of single quantity files but nothing that copies the shipped ones. An installed program keeps its quantity files in the user's folder, and that folder starts empty, so the demonstration settings name quantity files that are not there. I want to copy the shipped *.csv files into the user's quantity folder on the first start only. I judge the first start by the absence of the program settings file. A portable copy, recognised by an empty shipped_quantity_dir, is left alone. Files the user already has are skipped. The copy runs before the windows are created, so that a settings file given on the command line finds its quantities.

Names are sorted so the copy order is stable. A source that cannot be read, or a target that cannot be written, must not stop the other copies. I keep the first failure and throw korvan::Error naming that file once the loop ends, and the caller shows it and carries on. The tests should cover the following: a user file stays as it is; only missing files are copied, byte for byte; a non-csv file is ignored; nothing happens on a portable copy or once settings exist; and the error message names the unreadable or unwritable file while the others still arrive. The header needs platform/paths.h for ProgramPaths.